Clicking a column header to sort a shown list of about a million files is too slow, and the first click on a column is the worst. On a busy virtual machine the kernel's clearing of fresh memory pages costs more than the sort's own work on them. The sort's arrays come to roughly 100 MB at that size, and the first sort of a list gets them all fresh. Each header click (first on Name, second on Name, first on Path) should take at most 500 ms of the UI thread's processor time, so that the list stays responsive when users sort it.

For a text column, `SortTexts` sizes a `records` array and `texts.Rests` to the item count. It fills them through `RunKeyPass`, and for a stable sort it allocates `scratch` only when the sort begins. `TTextRecord` and `TSortTexts::TRest` carry default member initializers, so resizing these arrays writes every element once before the keys write them again. That faults every fresh page in on the UI thread, in the middle of the work. `TSortTexts::Add` copies each text's bytes beyond `kPrefixBytes` with `insert`. When folding, it then walks the same range a second time to upper-case it one byte at a time. `SortPrefixes` builds a 256-bucket histogram for every digit from `ATop` down. For paths in one folder, the first dozens of bytes are identical, so most of those passes read every record only to find a single bucket.

The main cost is page faults on fresh memory, and I cannot avoid that memory on the first sort. What I can do is move the faulting off the UI thread. I will drop the default initializers so that making the arrays writes nothing. A helper thread then populates each array of at least 4 MiB with `madvise(MADV_POPULATE_WRITE)` while the UI thread reads the keys. Populating does not write the contents, so it does not matter if the thread and the sort reach the same page at once. The thread works backwards from each array's end in 2 MiB steps, because the sort writes from the start; the two meet somewhere in the middle rather than fighting over the same pages. I could prefault on the UI thread or with `memset`, but that only moves the cost without hiding it, and writing from another thread would race with the sort.

There are several edge cases. The kernel may not support the flag, in which case `madvise` fails and the thread simply stops; creating the thread may throw, which I catch. In both cases the sort faults its own pages as before. The destructor joins the thread, and the helper is declared after `records`, `texts` and `scratch`, so it is destroyed first and never touches freed memory. Because `scratch` has to be among the populated regions, I will allocate it in `sizeFor` when `AStable` is set, instead of in the stable branch. Arrays below the threshold stay the sort's, since a thread is not worth it for them.

Without default initializers, every element must be written explicitly. `Add` therefore sets `Rests` to {0, 0} for texts that fit in the prefix, and it has to be called for every position. I believe it is, since each key goes to its own position, but that coverage of all positions still needs a check. `MakeTextRecord` must also set every field. For the bytes, I will resize `Bytes` to `needed` and write the rest in place. That is a plain `memcpy` without folding, and with folding it upper-cases eight bytes per step using `AsciiUpperCase8`, finishing the last few bytes one at a time.

In `SortPrefixes`, one pass can OR together each record's XOR with the first record across `High`, `Low` and `Tail`. Any digit whose byte in that mask is zero is the same in every record, so its histogram pass can be skipped. The digit must be read from the mask with ascending set to true, because a descending inversion would turn those zero bytes into nonzero ones. I also need to confirm that the loop does not depend on how many passes it runs, for example through the parity of a swap between `ARecords` and `AScratch`.

A benchmark step should press and release the mouse on the header of a shown list of 10^6 files with Name and Path shown. It should time the first and second click on Name and the first click on Path by the UI thread's processor time, and check each against 500 ms. A correctness test should cover ascending and descending order, with and without folding, including texts shorter than, equal to and longer than the prefix, and records that share long common prefixes.